The message box that tells users the client update has finished should be in Russian throughout. Today the test only checks its title and returned button id. Nothing confirms that its single button reads "ОК" in Cyrillic rather than a Latin "OK". A picture of the box should also be kept for review.

In the QtUiHost message-box test, the WhenShown callback records the window title and clicks the first button. GetUiHost().MessageBox is then expected to return 1 for MB_ICONINFORMATION, and the title is expected to be "Обновление клиентской части". Nothing looks at the button text. So a box that shows a Latin "OK" would pass, even though the rest of the program speaks Russian. The two glyph pairs look almost the same, so only an exact string comparison catches the mix-up. I will collect every button caption from box->buttons() into a list and compare the whole list with a one-element list holding QStringLiteral("ОК"). That also pins down that there is exactly one button.

I read the captions before the click, while the box is still open. In the same callback I save a screenshot through test::SaveShot under a descriptive name, in line with the screenshots other tests now save. I compare the captions exactly and do not strip '&'. Elsewhere, caption checks remove the accelerator marker, so I need to confirm whether this button can carry one.